The C++ sources and tests are laid out inconsistently. Some braced initializers have spaces inside the braces and others do not. Long test-data rows are wrapped at different widths. Some one-line function bodies stay on one line while others are expanded. Preprocessor directives are indented in some places and not in others. Every edit therefore tends to drag unrelated whitespace into review.

I want one layout applied across the code, including the random-generator tests, so that later changes show only real edits. Behaviour, test data and comments must stay exactly as they are.

The random-generator tests currently write braced initialization tightly. Examples are `std::uint64_t{generator.State()}`, `kPercentages{0, 50, 100}`, `shots{}`, `DrawRule{DrawOf101}` and `kReferenceShots{9915, 504007, 1000000}`. Two `QTest::newRow` data rows are broken across two lines even where one line would fit. Sibling files differ in their own ways. The generator implementation indents its `#ifdef _WIN32` block with `#  include`. The phase-end tests keep short bodies like `FixedCounter` and `SoundFolder` on one line. The platform tests pack string pairs onto a single line. None of this is wrong, but there is no single rule, so whoever touches a file reformats by hand or leaves it as found.

The cause is simply that no layout has been applied consistently. The fix is to run the whole tree through one formatter setting and accept its output everywhere. Choosing per-file exceptions or keeping the old tight-brace style would leave the mismatch in place. That setting puts spaces inside braced lists, giving forms like `std::uint64_t { fState }` and `QStringList { kPrepareDone }`. It uses a column limit wide enough that the "top of the reseed range" row and the "from 0: low ^ high" row each fit on one line. It expands function bodies onto their own lines. It drops the indentation after `#` in preprocessor blocks.

Joining lines is not uniform, and that needs care. Rows that still exceed the limit keep the break after the `newRow(...)` call, as the other `reseedWith_data` rows do. In the platform tests the same tool does the opposite: it splits adjacent string literals onto aligned continuation lines. That is the formatter's own rule about string-literal operands, and I will not fight it by hand. The aim is that re-running the formatter produces nothing.

The real risk is touching content, not layout. Every number in the test data has to come through byte for byte. That covers the seeds like 1298181734, the expected draws like 2147483646, the mask 0xFFFFFFFF, the reseed counters like 0xDEADBEEFDEADBEEF, and the reference shot counts. Comments such as the one explaining that the high half of the product is used rather than a remainder must stay word for word. Joining a wrapped row must not reorder its `<<` operands.

Several files change together. Besides this test file, the generator implementation, the phase-end window tests and the platform tests all move to the same layout. Any other sources should go through the same pass, probably with whatever formatter configuration the project keeps checked in, though that still needs a look.

Nothing new should be tested here, because no behaviour changes. What has to hold is that the existing suites still build and pass unchanged. That includes the draw and reseed cases, the `shootFrequency` rows that tell the real draw apart from a remainder by 101 and from ranges 100 and 102, and the phase-end and platform cases. A second formatter pass should leave every file untouched. That confirms the layout is stable and that later diffs stay clean.